The command-line plotter draws exactly one formula per picture. Any extra word is refused with "expected a formula and an output file", so comparing two functions means making two pictures. I want every word before the output file to be a formula of its own, each drawn as a separate curve on the same picture. With several curves the reader needs a way to tell them apart. So I also want a `--legend` choice of where the curves' titles stand (top-right, top-left, bottom-left, bottom-right, outside-right, or none), a `--title` to replace the formulas in the title line, and repeated `--good`/`--bad` to colour the first curves in order.

Today `ParseRendererArguments` takes Qt's positional arguments and, for a plot, insists on exactly two: the first becomes `request.Formula` and the second `request.Output`. Any other count throws the usage error. The options are read through the `OptionTable` rows. `Value` gives one value per row, so a repeated option such as `--good` effectively keeps one value, and the parser has no notion of several curves. The usage text says the program "Plots FORMULA once".

The rule I'll use is that the last positional word is always the output and every word before it is a formula. The first formula stays in `Formula`, so code that reads only that field keeps working, and the rest go in order into the new `MoreFormulas` vector on `TRendererRequest`. I considered marking extra formulas with an option instead, but the output-last convention follows the way `cp` reads its words. It keeps the one-formula call unchanged. The check becomes "fewer than two" rather than "not two", and it keeps the existing message, which is still accurate for zero or one word. I'll put a short comment above it so the rule is stated where the words are split.

For the curves to be told apart, I'm adding two rows to `PlotOptions`. `--legend POSITION` goes through `ReadLegendPosition` into `Legend`. Its default column reads "top-right with several formulas, else none", because the actual default depends on the formula count and is decided later. That is why `Legend` is an optional. `--title TEXT` sets `Title`, and an empty text means no title line, so an optional string is needed to tell "not given" from "given empty". The help text for both spells out the choices, including that outside-right narrows the plot area. The usage paragraph also changes to say that each further FORMULA is a curve of its own.

Colours need every occurrence of `--good` and `--bad` in the order given, not just one. I'll read them with `parser.values` through a small lambda and pass both lists to `ApplyCurveColours`, which lives with the other curve helpers in CurveOptions.h. How it treats more colours than curves, or how it combines with whatever the single-value rows already set, still needs a look there. I'll call it after the table is applied and before `CheckCombinations`, so the combination checks see the final request.

The UTF-8 word check (`Words` and `FirstNonUtf8Byte`) is not specific to this renderer's options. I'm moving it into its own CommandLineWords unit so other command-line code can probably share it, and including that header here. The behaviour must stay the same, including the error naming the word number and the offending byte. Anything else that called `FirstNonUtf8Byte` through this file's header needs to include the new one. `OptionsFirst` still separates options from positionals with "--", so a formula that starts with a minus sign should still reach the positional list as before.

Tests should pin down the following:
- Three positionals give `Formula` as the first, one entry in `MoreFormulas`, and `Output` as the last.
- Exactly two positionals leave `MoreFormulas` empty.
- One positional still throws the same message.
- `--legend outside-right` sets `Legend`, and leaving it out leaves it unset.
- An unknown legend position is refused.
- `--title ""` yields an engaged empty string.
- `--good a --good b` reaches the request in that order.
- A non-UTF-8 word is still rejected with the same wording after the move.